The local-only guard for management endpoints decides "is this caller on this machine?" from the resolved client address. That address only looks at X-Forwarded-For and ignores the standard Forwarded header. With "*" among the trusted proxies, whatever a header claims is taken as given. The guard should be strict: a request counts as local only if the peer is loopback and every forwarding header it carries leads, through trusted proxies, to a loopback client. A local proxy reaching us over ::1 should count when 127.0.0.1 is trusted. Requests carrying more than one Authorization header should be rejected with 400.

Today `resolve_client_host` takes the peer and an optional joined X-Forwarded-For. If the peer is a trusted proxy, it walks the hops from the right and returns the first untrusted one, or the left-most if all are trusted. The server's `fill_request` builds that joined value with its own loop over the message fields. The access check then calls its private `is_loopback` on `client_host()`. So locality is a side effect of client resolution. It never reads Forwarded. A request with conflicting X-Forwarded-For and Forwarded headers is judged on the first alone. With "*" trusted, a header written by anyone decides. `is_trusted_proxy` also only matches exact text, so a proxy connecting over ::1 is untrusted unless "::1" is listed separately.

I don't want to bolt more onto `resolve_client_host`, since its job is naming a client for logs and similar, and a single resolved address cannot express "every header must agree". Instead I'll compute locality once per request in `is_local_request` and store it as `Request::local`. It fails closed: the peer must be loopback. With no forwarding headers that is enough. With any header present, a "*" trust list or an untrusted peer means not local. Otherwise both X-Forwarded-For and Forwarded, when present, must each lead to a loopback client. The right-to-left hop walk gets pulled into `client_of_hops` so both headers and `resolve_client_host` share it. `is_loopback` moves here from the access file, takes a `string_view`, and keeps treating ::ffff:127.x.x.x as loopback. `is_trusted_proxy` gains the rule that "127.0.0.1" also trusts "::1".

Headers split over several lines have to be read as one list. `Headers` gets `joined`, which returns nullopt when the name is absent and the comma-joined values otherwise. It also gets `count`, which the access check uses to refuse more than one Authorization header with 400. `fill_request` drops its hand-rolled loop for `joined`, so X-Forwarded-For is built the same way for resolution and for locality.

Parsing Forwarded takes care. Elements split on commas and pairs on semicolons, but only outside quoted strings, and backslash escapes inside quotes must not end the quote. Within an element only the "for" parameter counts, and its name matches case-insensitively. A node can be bare, quoted with a port, or a bracketed IPv6 with a port. So I strip the quotes, then the brackets, and cut a port only when there is exactly one colon, so a bare IPv6 stays whole. An element without "for" gives an empty node, and names like "unknown" or "_hidden" are kept as they are. Neither parses as an address, so neither is loopback, which keeps the result strict. An empty X-Forwarded-For gives no hops, and `hops_lead_to_loopback` returns false for that.

Callers change too. `check_caller` switches from `is_loopback(request.client_host())` to `request.local`. In-process requests default `local` to false. Whether any other code used the old `host::is_loopback` still needs a look.

Tests should pin down `is_loopback` for 127.0.0.0/8, ::1, v4-mapped forms and garbage text. `forwarded_for_nodes` needs tests for quoted ports, bracketed IPv6, escapes, elements without "for", and mixed-case "For". `is_local_request` should be checked for: loopback peer with no headers, "*" trust with a header, an untrusted loopback peer with a header, X-Forwarded-For and Forwarded disagreeing, empty headers, and a ::1 peer with only "127.0.0.1" trusted. `joined` and `count` need checks across repeated fields, and the 400 for two Authorization headers should be covered.